The benchmark report has no XPath comparison. It times parsing, writing, heap use, fresh-process commands and the bundle case against the peer libraries. Query evaluation on the large documents, which is where users feel the speed difference most, is never measured or reported. I want the benchmark to time each query against each built library. The report should give the per-query times and the paired ratios of our time to each peer's. The query targets should also get real outcomes instead of nothing. When queries were not run, or a library is missing, the report should say so, not stay silent.

Right now `Figures` takes the parse/write `Comparison`, the subjects, the fresh-process commands and our benchmark JSON. `outcome()` dispatches on the target's `Measure` to a gather function for heap, command, bundle and the others. Nothing carries query timings, so a QUERY measure has nowhere to get its numbers from. The query runs exist as a separate `QueryComparison`, and the main program only runs them in some modes, the `--queries-only` path being one. So the simplest link is to hand `Figures` an optional pointer to them. It defaults to null so that existing callers and modes keep compiling and simply report the query targets as not measured. I prefer a nullable pointer to a reference because a missing query run is a real state, not an error.

`gatherQuery` has three reasons to give up early. Queries were not run; the peer named by the target is not among the subjects; or our own library has no index (`oursIndex() < 0`). Each case records a distinct not-applicable message. Otherwise the function walks every document/query pair. A pair with a `problem` string is marked not applicable with that text. A pair that yields no ratio is marked "not timed". Otherwise the function records the median paired ratio under a label "document, query name".

The ratio logic goes into a public `queryRatio`, because the report's query table needs the same number per peer row. It finds the positions of ours and of the peer in `figures.subjects` and returns 0 when either is absent. Otherwise it returns `median(pairedRatios(ours, theirs))`, so below 1 means we are faster. Computing the ratio here, not in the report, keeps the target outcomes and the table consistent.

Alongside this, the report gains a query section ahead of the fresh-process section. The main program has to build the query comparison and pass it in. A test should pin down three things. With a null pointer, a QUERY target yields only "queries not run". A pair that ours or the peer did not run becomes not applicable, not a zero value. And the ratio uses the paired median of our seconds over the peer's, not its inverse.